In the tug-of-war game, the still scene drawn between animations (the yard, both dogs at rest, the sausage) has to line up exactly with the first and last frames of the clips played over it. If a dog or the sausage sits even a pixel off, or the wrong sprite cell is shown, the picture visibly jumps whenever a clip starts or ends. Nothing currently checks this against the demo media. I want the resting positions made available to tests, and a test proving that every clip starts and ends seamlessly on the drawn scene, including after each side wins.

The demo-pack tests already check seams for the memory-card game by comparing clip frames pixel by pixel against a reconstructed background. The tug game has no such check. Its resting positions for Tapo, the rival dog and the sausage live in the game's layout code, and nothing ties them to what the clips in media/PRETAH actually show at their edges. I want one test that rebuilds the resting screen from those positions and holds every relevant clip frame up against it.

To rebuild the screen I load POZADI.BMP, TAPO.BMP, PES.BMP and JITRNICE.BMP. Each dog sheet holds three cells, so I draw only cell 0 (width divided by three). The colour keys differ: Tapo is keyed by his top-right pixel, while the rival and the sausage are keyed by their top-left pixel. The sausage sits at the x where the opponent wins and at its own fixed y. The rival is drawn after it, so he overlaps it the way the screen does. This needs the layout header to expose the Tapo position, the opponent position, the opponent-wins x and the sausage y as named constants. The game code probably should read those same constants, so the test cannot drift from the real drawing.

Each clip is placed by a .DAT file. I read the first token and skip it, then read left and top. I open the AVI, take frame 0 or, for -1, the frame at length minus one, and count the frame pixels that differ from the scene underneath. The pixel at (0,0) is skipped because the frame player uses it as its key. If the clip will not open or the frame is missing, the count comes back as -1, so the test fails cleanly instead of crashing. The helper also returns the scene with the frame blitted on top. That lets me chain the checks: the last frame of a win becomes the new resting picture.

Not every clip returns to rest. LEVA, PRAVA, MLUVI1 and MLUVI3 only need to start on the scene. The "getting ready" clips, TAPO1_ with TAPO1RV_.DAT and PES1_ with PES1_REV.DAT, must both start and end on it. I pick them out by the underscore in the clip name. The odd .DAT names are kept exactly as they are on disk.

The wins get their own checks. The final frame of LEVA, laid over the scene, is what stays on screen after Tapo wins. TAPO1's first and last frames must match that picture, and so must MLUVI2's first frame. PES1 is checked the same way against the final frame of PRAVA. This catches a dance that is placed relative to the resting dog when it should be placed relative to the cheering one.

Comparing against an independent recomposition, rather than capturing the game's own render, keeps the test free of any window or timing setup. Because the positions are shared constants, the one thing the test cannot see is the keying. If the screen code keys Tapo differently, the test and the game could disagree, so that code still needs a look to confirm it keys Tapo by his top-right pixel. The test should pin down that the difference count is exactly zero, and the failure messages in the clip loop should name the clip and the frame.